The pedigree chart is slow to show each animal. Every display refills, hides, shows and moves hundreds of child widgets: 254 ancestor labels, 127 connector brackets and 7 generation headings. Filling, placing and repainting them costs more than the chart itself. I want the chart to display noticeably faster and to look and behave exactly as it does now. Boxes, brackets and headings must sit in the same places, in the same fonts, colours and clipping. Hovering a box still raises the popup, double-clicking still opens the editor, the pointing-hand cursor still shows over boxes, and moving over the bare background still reaches it.

Right now pedigree builds a QLabel for every slot in lblCavy, a PedigreeBracket for every bracket, and a QLabel for every heading in lblAnimal. Each ancestor label gets its palette set to red or black, its Tag property and its text. The brackets are shown and hidden one by one. placeChart calls setGeometry on every child. hideUnused walks three used-flag vectors to clear and hide whatever the new chart leaves out. With a seven-generation chart that is several hundred widgets touched per animal, each with its own show/hide, move and repaint. That widget overhead is the cost, not the drawing.

My plan is to keep the data and paint it all from one widget. The ancestor boxes become plain records holding text, tag, a red flag and a shown flag. Brackets and headings become shown flags. A single PedigreeCanvas sized to the whole view calls back into pedigree::paintChart, which draws brackets, then headings, then boxes, the order the widgets were stacked in. Slot 0 stays a real QLabel, lblCavy0. It word-wraps, fills the dark panel background and is checked as a widget, so painting it by hand gains nothing. I could make the labels cheaper, or move to a graphics scene, but both keep per-item objects and the event plumbing I am trying to drop.

Looking the same is the hard part. I draw text through style()->drawItemText with the flags QLabel would compute: left and vertically centred, tabs expanded, visual alignment by text direction. Each text is clipped to its own rect. Sizes still have to come from label layout, so one hidden QLabel per font lays text out for sizeHint. The box size cache can then key on text alone. The frame-width part of the key goes away, since the boxes no longer have frames. Brackets are rendered from the SVG into cached ARGB images at the device pixel ratio, because the same sizes recur from animal to animal. A kept image lands on whole device pixels only at a whole-number ratio, so at fractional scales I render straight onto the painter. The cache drops when the ratio changes or once it holds more than 512 images.

Events need care, because the canvas now covers the background. boxAt searches from slot 254 down to 1 for the topmost shown box, and double-clicks on the canvas go to lblCavy_DblClick for that slot. For mouse moves I switch the cursor between pointing hand and unset. Over a box the move goes to lblCavy_MouseMove. Otherwise I stand in for what the pointer would have met: nothing over a shown heading, a shown bracket, the photo or the subject frame, and imgBackground_MouseMove over the background. lblCavy0 keeps its own filter. resizeEvent has to keep the canvas the size of the view.

Repainting the whole canvas would repaint the background and every control over it. So updateCanvas collects the rects painted now plus those painted last time. It sorts them by left edge and top, and merges rects in one column into strips when the gap between them is within 24 pixels, because a region of hundreds of rects is dearer than the background between them. ClearPedTree resets the records and flags. hideUnused shrinks to emptying slot 0 when it is unused. The fill code, the header and the tests that index lblCavy, bracket and lblAnimal also have to move to the new accessors.

Tests should pin geometry through boxRect, bracketRect and headingRect, including the parked positions after switching from seven generations to five. They should check hidden state through boxShown, bracketShown and headingShown. A rendering test should compare the canvas pixels against real labels drawn with the same text, font and colour, to prove the chart is painted as the labels were.